Compacting a planning file can leave the user without any backup. The old `.sav` copy is deleted before the new one is written. If that copy fails, for example because the disk is full, nothing is reported and the compaction just stops without a message. A copy that does complete is never checked to see whether it would open.

After compaction, the file should keep its permissions. An older backup should survive a failed new one, and a failure should give a readable German message naming the backup. The file-handling calls should also work on platforms other than POSIX.

Right now `CompactPlanningFile` first removes the old backup, then creates its parent directory and copies the file with `fs::copy_file`, ignoring every error code. Whether the backup worked is judged only by `exists(backup)`, so a half-written copy on a full disk counts as a backup. If the copy is missing, the function returns a result with no message at all. Worse, the previous good backup is already gone by then. After that, `tmp` is removed, the export runs, the export is synced, and the file is renamed over the original with `std::rename`. The replacement therefore gets whatever mode the export created it with, not the mode of the planning file. Errors reach the user as raw `e.what()` text. `open`, `flock`, `access` and `fsync` are used directly in this file, in `Connection`, and in the send-back code.

I want the backup to be built under a temporary name beside its final place, `backup + ".part"`. That copy gets opened with the same connection string that compaction uses, and `PRAGMA integrity_check` must answer "ok". Only then does it replace the old `.sav`. On any failure the `.part` file is removed and the error is rethrown. An empty result from the check counts as a failure too, so I throw a `DbError` with `SQLITE_CORRUPT` for anything but "ok". The backup stage gets its own try block. Its message names the backup path and says the planning file stays untouched, and the failure detail goes through a shared failure-text helper that probably turns engine and system errors into user wording.

I could have kept `fs::copy_file` and simply stopped deleting the old backup first. That still leaves unchecked, possibly truncated copies, and the "does it exist" check stays blind to partial writes. Opening the copy in the engine is the only check that matches the comment's standard: a backup is only a backup if it opens.

The POSIX calls move into a platform layer: `FileExists`, `IsWritable`, `FileLock`, `CopyFile`, `ReplaceFile`, `SyncFile`, `SetModeLike`, `CreatePrivateFile`, `RemoveFile` and `FolderOf`. That layer also carries a fault plan, which lets tests inject errno values and a disk-growth budget, including through the engine's file layer. `replaceable` becomes `IsWritable` plus a non-blocking exclusive probe with `FileLock`, and any `system_error` thrown there counts as "not replaceable". The temp file is now created private before the export. It then gets the original's mode before the sync and the replace. The folder sync after the rename is no longer done here; I still need to check whether `ReplaceFile` covers it. `create_directories` goes away, because the backup lives in the planning file's folder, which exists.

`MakeSingleStudentFile` uses `std::rename` too. It switches to `ReplaceFile`, with the existing check that the target does not exist still in front. A `system_error` is caught so the reduced file simply keeps its old name, as the comment promises. The changes in `Connection` and the send-back code follow the same move, and their callers and the `DbError` codes need a look.

Tests should use the fault plan. A write fault or an exhausted growth budget while copying must leave the old `.sav` byte-identical and the planning file unchanged. It must also leave no `.part` file, and produce a message that contains the backup path. A source that fails `integrity_check` must keep the old backup as well. A successful run must keep the file's mode and remove the `.sav`. If another process holds a lock on the planning file, it must not be replaced, and `ok` must stay false. A failed rename in `MakeSingleStudentFile` must return the old file name without throwing.